Commands that write several outputs together, such as sheet export with a picture and a data file, or the map writers that make a tileset picture, a tileset and a map, put each file in place as soon as it is written. If a later one fails, the earlier ones are already replaced, and the user is left with a picture that does not match its data. The outputs of one run should go in place together or not at all. On failure, each file should be back as it was, and a signal arriving midway should not leave a half-replaced set.

Today `OutputFile::commit` hands everything to the safe replace's own commit, which flushes and renames the temporary over the target in one step. The file has no notion of other outputs from the same run. In sheet export, `writeSheetPicture` finishes and commits its PNG, and only then does `writeData` open, write and commit the JSON. A failure in the second step, or in the rename of the second file, leaves the first one replaced. The safe replace protects one file at a time, and that is the whole cause.

I will split commit into two steps. `finish` flushes and completes the temporary. `publish` renames it into place. An `OutputFile` made through a new `OutputSet::add` only finishes when committed, and the set publishes all its members at the end. `failed` takes the error as an argument because a failure can now come from outside the file's own replace. Callers keep calling `commit` as before, and a lone `OutputFile` still publishes at once. The safe replace therefore needs `finish`, `publish`, `target` and `temporary`, and the file calls layer needs `link`, `rename` and `remove`. Sheet export creates a set and ends with `outputs.publish()`. `IndexedPngWriter::begin`, `writeSheetPicture` and the three map writers take an optional set pointer.

To undo a publish I need the old file still on disk. Copying it would cost space and time and could fail halfway, so I keep it under a second, hidden hard link beside the target. No bytes are copied, and renaming that link back is atomic. I link beside the resolved target, not beside the path the user gave, because the safe replace now follows symbolic links to the file at the end of the chain. The name stem is cut to 32 characters, and `EEXIST` retries with a counter for up to 100 attempts. `ENOENT` means there was no old file, so putting it back means removing the new one. `EPERM`, `EXDEV`, `EMLINK`, `ENOSYS` and `EOPNOTSUPP` mean the file system won't link. I accept that case like having no set at all: the publish goes ahead, and a failure later only reports that the new file stays. Any other errno fails the set before anything of that file moves. Apart from a file written in place, only the last file skips the link: if its rename fails, the safe replace leaves its old file untouched, and nothing follows that would need undoing.

A file with no temporary was written in place, for example to a device. There is nothing to replace, so it is just published. On failure `putBack` walks the published files in reverse, renaming kept links back or removing new files. It reports each one it can't restore, naming the kept link so the user can recover it by hand. On success the kept links are removed and the set is cleared. While publishing, TERM, INT and HUP are blocked and the previous mask is restored afterwards, so a signal cannot stop the program between renames. One thing still needs a look: what the files left in `files_` after a failure do with their temporaries when they are destroyed.

The edge cases to hold onto are an old file that is absent, a file system that won't link, a failure to keep an old file, a failure in the middle of the renames, and the last file failing.

Tests should use the file calls seam, probably by injecting failures. With two outputs where the second rename fails, the first must come back with its old content, or be removed if it did not exist before, and no hidden `.old` files may remain. On success no kept links remain. A link failure with `EXDEV` must still publish.